The region-shaping helpers that open a region (shrink then regrow) and that pick out the small polygons lying inside a region's largest one currently live with the skin code. Their tests sit there too. Other geometry work needs the same operations, plus a few that do not exist yet: closing small gaps between pieces before growing a region, and basic bounding-box measures such as area, containment, overlap ratio and centre. These operations should be general, well-tested geometry, so that any module can rely on them without pulling in skin logic.

Right now `open_region` and `keep_main_polygon` are defined in the skin source, next to `overlap_opened_region`, which calls `open_region`. Their tests are in the skin test file. Those tests lean on that file's own helpers: `square`, `box`, `with_hole` and `inside_box`. Neither function uses anything skin-specific. `open_region` is two calls to `offset_region`, and `keep_main_polygon` needs only `region_area` and `is_point_in_region`. So they belong with the geometry code. I'll move both bodies unchanged into the geometry source after `polygons_meeting`. Their declarations probably need to move to the geometry header too, and I still need to check who else includes them.

The new need is a morphological closing followed by a grow. `close_region` offsets out by `close` and back in by the same amount. It returns the input when the region is empty or when `!(close > 0)`, which also catches NaN. It also returns the input when the closing comes back empty, because a degenerate region should not vanish just because we tried to bridge gaps. `offset_with_closing` then grows the closed region by `grow`, and returns empty for empty input. I prefer composing the existing `offset_region` calls to adding a dedicated union-with-buffer routine. It keeps one offset implementation and matches how `open_region` is already built.

For the boxes I'll add `bounds_union` and `bounds_area`, which clamps a negative extent to zero so inverted bounds give 0. I'll also add `bounds_contain`, inclusive on every edge, and `box_centre`. `box_iou` returns 0 whenever the intersection is not positive, so edge contact counts as no overlap. Its denominator is floored at 1e-9 to avoid division by zero. The geometry tests also check `point_distance` and `squared_distance`. I need to confirm those already exist rather than assume it.

On the test side, the geometry test file gains `using test_shapes::square`, a local `box` that wraps `rect` in a polygon, and an `inside_box` with slack. I'll port the open-region test verbatim. I'll port the keep-main-polygon table too. Its "in the ring's hole" case needs rebuilding with this file's `with_holes` and `reversed` helpers, because `with_hole` lives in the skin tests. The other cases pin down the contract. A single polygon or an empty region yields nothing. Ties go to the first polygon. Only the first contour's mean point is tested. A polygon without contours counts as sitting at the origin. Once these tests are in the geometry file, the copies in the skin tests go.

The closing test should pin concrete thresholds. Two 10 mm squares sit 8 mm apart. Closing by 5 widens each side by 5, and 10 exceeds the gap, so they merge and (14, 5) is inside. Closing by 3 gives only 6, so they stay two pieces with the midpoint outside. With a grow of 0.2, x = 10.15 is in and 10.25 is out, which shows the grow is applied after a closing that changed nothing. A close of 0 or −1 must equal a plain `offset_region`. A zero-area sliver with grow 0 and close 1 must come back exactly as given, which exercises the empty-closing fallback.

For the box helpers, the tests check these cases. Inverted bounds have zero area. A point on the edge is contained, while one a hair outside is not. Edge-touching boxes have IoU exactly 0. The centre of (1,2)–(4,8) is (2.5, 5). The 3-4-5 distances confirm both metrics.